The X11 test support code has a private helper that runs a shell command and captures its standard output. A test file that needs to query xwininfo and xprop for window frame geometry carries its own identical copy of that popen-and-read loop. We want a single shared helper that tests can use, so the logic lives in one place and the copies cannot drift apart.

Today the X11 session source defines `Output` inside an anonymous namespace in `tavrel::test`. It opens a pipe with `popen`, reads in 4096-byte chunks until `fread` returns nothing, closes with `pclose`, and returns whatever text it collected, which is empty if the pipe fails to open. `OnPath`, `StartWindowManager` and `StackingOrder` call it. Because it is file-local, the test that computes `TitleBarRect` from `xwininfo` and `_NET_FRAME_EXTENTS` wrote its own `Output` with the same body. That is the duplication to remove.

I'll move the function out of the anonymous namespace so it has external linkage, rename it `CommandOutput`, and declare it in the session header next to `SaveScreen`, with the comment saying it is for the X tools' answers. The anonymous namespace then opens after it, so `OnPath` and `Spawn` stay private. I'm renaming because `Output` is too generic a name to export from a header. The alternative is an inline function in the header, but that would put `popen` and the stdio includes into every file that includes the header, so I'd rather not. In the consuming test I delete the local copy and add `using test::CommandOutput`. The behaviour stays the same, so the existing X11 tests are the check: both files must build, the window-manager wait must still succeed, and the title-bar geometry test must still pass.